Several `PyErr_Clear()` calls in the frame and traceback helpers discard an error without saying why. A reader cannot tell whether an error is swallowed on purpose or whether one that should surface is being lost. Each clear should explain which error it drops and what happens after it, so that later edits keep the behaviour.

In `frame_attribute_is` and `frame_is_unchanged`, a failed attribute read or a failed `PyFrame_GetLocals` clears the error and returns false. The only error cleared is the one that read just raised, and false means the frame counts as changed. In `add_traceback_entry` the pending exception is already saved with `PyErr_GetRaisedException`. If building the frame fails, that new error is cleared, the saved exception is restored, and no traceback entry is added.

Each bare clear gets a short trailing comment naming who raised the error and what follows: the frame counts as changed, or the entry is dropped. I am not moving the clears into a shared helper, because the outcome is not the same at every site and the comment belongs where the decision is made. The global lookup and the NameError `name` attribute are being annotated the same way in another file. The behaviour does not change, so no new test is needed. Existing tests should still show that a failing frame read is treated as a change and that the original exception survives a failed traceback entry.